The option editor UI tests carry their own copies of the options library root id (13) and the option item type (302) as file-local constants. The model tests for options, and the network and hotel tests, do the same with their own ids. If the option model ever moves its root or changes its item type, these tests keep pointing at the old numbers. They could then fail in confusing ways, or pass without checking the real library. The tests should take these ids from the same place the production code uses, so there is one definition and the tests follow it.

Today this test file declares kOptionsRoot as 13 and kOptionType as 302 in its anonymous namespace. It uses them in MakeLibrary, in the test where the library refuses taken names and cancels added items, and in the IncludeAll test that builds two options with 33 values each through AddNamedItem. The numbers match what the option library model works with, but only because someone typed them twice. Nothing ties them to the model, and the companion model test file has its own kModelOptionsRoot and kModelOptionType with the same values.

The cause is that the ids live in the model's implementation and not on its interface. Each test had to guess or copy them. The model test file is moving to TOptionLibraryModel::kRoot and TOptionLibraryModel::kItemType. The hotel tests are moving to TSeasonsModel::kSeasonsRoot and kSeasonType plus kCompanyItemId from WellKnownIds. The network tests are moving to catalog_network::kMembersRoot. The same pattern should apply here, so this file includes OptionLibraryModel.h and drops its local constants.

I could keep the local names and only initialise them from the model, as in kOptionsRoot = TOptionLibraryModel::kRoot. That saves touching each call site, but it keeps an extra alias that readers have to trace back. The other files spell the qualified name at the use site, so this file does too. That makes it clear at each ChildrenOfType and AddNamedItem call which model's tree is involved. The lines get longer, but clarity matters more here.

The item type needs care. Options and their values share one item type, 302, and values are children of an option. So kItemType is the right constant both for the top-level query under kRoot and for the per-option child counts in MakeLibrary. The IncludeAll test likewise creates both options and values with kItemType. No separate value type constant is needed. OpenList also takes the root, so the list opened is the library node the model loads from. It stays consistent if the root ever changes.

Other places still need a look. Some numeric ids in this file are left as they are, such as the 4009 passed to Write for the product's data. Whether those have a named home should be checked separately and not guessed at in this change. Anything else in the project that hardcodes 13 or 302 for options probably deserves the same treatment. I also need the model header to expose kRoot and kItemType publicly, since both this file and the model tests refer to them from outside the class.

No behaviour changes, so the existing assertions are what pins things down. Two options appear under the library root after MakeLibrary, with three and two values. There are three options while Material is added and two after cancel. The IncludeAll setup builds its two options of 33 values each under the real root. Since these now resolve through the model's own constants, a future change to the root or type either keeps these tests green automatically or breaks them at the model. They will not quietly test a stale id.